When the instrument refuses the switch to 115200 baud with an error status, it is still at its old speed and the port is still open. The run should carry on over that port without a port search, and a successful switch should not be logged.

RaiseSerialSpeed asks a serial link to go to 115200 baud. It then finds the instrument again on the given port, or on every port when port is 0, at whatever speed it answers. An acknowledgement can be lost even though the instrument switched, so an unconfirmed switch is followed by the same search. Today a refusal is probably handled as unconfirmed too. That is wasteful, because an error status is a clear answer that nothing changed, and a search over every port is slow and can lose an instrument that was reachable all along.

I will split the outcomes. A reply with an error status means the run goes on over the open port at the current speed, logged and returning 1. Silence or a damaged reply still triggers the search. TCP keeps returning 1. Logging also changes: previously both outcomes were reported, and now only non-success outcomes are. Tests should pin down that a refused switch returns 1 without any search, and that a lost acknowledgement still searches.